Saving or removing a network server writes or deletes its password in the keyring on the main thread. When the keyring prompts to unlock or is slow, the UI freezes. Keyring writes should stay off the main thread. A connect started right after a save must still see the new password.

Today `NetworkServers::save` calls `m_passwords.set` or `m_passwords.remove` directly, and `remove` deletes the password inline. Only `connect` and reads go through `m_keyring`, a single-thread `QThreadPool` named "Moxtrel.keyring.read". I plan to send the writes to that same pool through a small helper that also names the thread. The pool has one thread, so tasks run in the order they were queued. That means a `connect` queued after a `save` reads what the save wrote, which a separate pool or a detached thread would not promise. I will rename the pool to "Moxtrel.servers.keyring" because it now does more than reads. The destructor already waits for the pool to finish. I will expose that wait as a public `flushPasswords` so shutdown and tests can use it.

Tests that check the store straight after save or remove now race the queued write. Each of those checks needs a flush before it. That covers the keychain test that looks the item up and counts it, the `NetworkServers` password-rule and remove tests, and the server draft tests. The tests should pin down that a non-empty password is stored, that nullopt leaves the stored one alone, and that an empty password or a removal deletes it.